Rerunning a report into an existing report root gets much slower from the third run onward. Each output that already exists is emptied and written again, and on ext4 that waits for the previous run's flush. Reruns should be about as fast as the first run. A second hard-linked name of an old file should keep its old contents. Links, FIFOs and folders at an output's name must still be refused.

Today `CrlfFileBuf::open` in truncate mode first tries an O_EXCL create. Once it meets an existing name, it sets `paths_exist_` and falls back to the checked open, which empties the file. On ext4, emptying a file that was just written forces a writeback at close, and emptying it once more waits for that writeback. That is the probable cause of the slowdown. Removing the regular file and creating a fresh one avoids the wait. To do this I need to know what stands at each name without a stat per page. So this header declares `listed_entry`, which returns a `FolderEntry` of none, regular_file, other or unknown. The answer comes from reading each open report folder once with getdents64 and keeping its d_type values.

The listing can be stale, possibly changed by this run's own outputs. So callers treat it as a hint. When a create hits EEXIST and the name was not already looked at, I look with fstatat without following links and try once more. DT_UNKNOWN, a failed listing, and folders outside the tree all map to unknown, and for those I stat only once `paths_exist_` is set. The listing must be dropped when the folder closes. A test should change names after the first read: a file removed, a file added with a hard link, a symbolic link added, a file turned into a folder. It then checks that each is created, replaced, or refused as it stands now.